The keyboard paths through the operator windows are not covered. The colour calibration dialog is only tested with mouse clicks on its buttons, so nobody checks that Return in a field accepts it and sends the calibration, or that Escape cancels it and sends nothing. The firmware download window is "closed" by calling reject directly rather than by pressing Escape, and the service report window's Escape handling is not tested at all. Operators use the keyboard, so these paths should be driven by real key presses and shown to work.

In the calibration test, each case gives two field values and a list of expected commands. A null colour130 means "click Command1 to cancel", and everything else clicks Command2. No case types Return or Escape. I want a case to say how the operator answers: Ok, Cancel, Return in Text2, or Escape in Text1. Return should act like Ok and send "C120" and "c119". Cancel and Escape should send nothing, even with valid values such as "100" and "50" in the fields, so an empty result comes from the cancel and not from validation. With no null case left, the failure message can show both values instead of the "Cancel" fallback. QTest::keyClick delivers the keys, so the test needs QTest.

The same goes for the other windows. The download test calls window.reject() with an "Escape" comment. It should send a real Escape to the window, check that the window is hidden, and check that the timer stops. The service report test should reopen the window and press Escape in Text1. While I am there I will also check that the download window's progress text starts at "0%".

FrmText is a plain widget, not a dialog, and gets Escape from a QShortcut. A key event that QTest sends straight to the widget probably skips the shortcut map, so that shortcut may never fire in the test, and maybe not in some focus cases either. Overriding keyPressEvent is more direct. On an unmodified Escape it closes the window, and every other key goes to QWidget::keyPressEvent. This relies on the QPlainTextEdit ignoring Escape so the key reaches FrmText. I think it does, and the test will prove it. The header needs a protected override and a QKeyEvent forward declaration. The QShortcut and QKeySequence includes go, and QKeyEvent comes in.